Several source files, including this fuzz target over the encoding decoder, no longer match what the project's formatter produces. Running the formatter rewrites them, so every unrelated edit drags in layout noise and makes review harder. The wanted outcome is that these files already sit in the formatter's layout and a formatting pass leaves them untouched. Nothing should change in behaviour: the fuzzer must try the same labels in the same order and abort under exactly the same conditions, and the tests in the other files must keep their exact string contents.

The fuzz target keeps a kLabels table of encoding labels, from "utf-8" through "x-user-defined" plus a deliberate "no-such-label". It is laid out six per row, which matches a narrower line width than the formatter now allows. It also has a round-trip check that aborts when decode reports "UTF-8", the body is valid strict UTF-8 without a leading BOM, and the decoded text differs from the body. That condition is wrapped across two lines. Under the current configuration, which probably has a wider column limit, the formatter wants the table in seven aligned columns and the condition on one line. So the cause is only stale formatting, not any logic fault.

I apply the formatter's output by hand and do not tidy things to my own taste. If I chose a different column count or kept the wrap, the next formatting pass would just undo it. The other files get the same treatment. The formatter places adjacent string literals like "\x81\x30" " " on separate lines, and it realigns trailing comments and brace-initialiser columns. Those splits look odd, but they are what the tool produces, and the concatenated literals are unchanged. That matters in the decoder tests, where a hex escape directly followed by a hex digit would otherwise be read as part of the escape.

The edge case I care about is the label table. Its contents and order must stay identical, including "no-such-label" and the trailing comma, because the fuzzer probably picks a label by index from the input. No new test is needed. The existing decoder and HTTP tests should still pass unchanged, and a formatter check over these files should report no differences.